The history screen puts the commit details node into its pane's reading list by hand, with a fixed region index of 0 and no check for an empty rect. When the details area is out of view, an empty node still gets read. The details should be read like any other text: only when visible, and at the point where they are drawn.

Right now `Drawn::add_text` is the only helper that records something for reading. It builds a Label node, drops it when the rect is empty, and records the current `regions.size()` as its position. The history screen needs a richer node from `commit_details_node`, so it skips the helper. It pushes onto `pane.reading` directly with index 0, then patches the rect afterwards. That path never runs the empty-rect check.

I'll split `add_text` so a general `add_read(AccessNode)` holds the empty check and the position bookkeeping, and `add_text` just builds the Label node and hands it off. The history screen then builds its node, sets `rect = upper`, and calls `add_read`. I could add an optional empty check at that call site instead, but that would copy the rule rather than keep it in one place. One point needs care: the direct push used index 0, and `add_read` records `regions.size()`, which is probably also 0 at that call since the regions are assigned just after. A test should check that a zero-height details rect adds no reading node and that a visible one keeps its label and rect.